The readers for settings that accept one of a few words (the SQLite file-access Yes/No, the TLS On/Off, and a new HTTP Yes/No setting) each carry their own copy of the same parsing. They should share one behaviour, including identical error messages and respecting each setting's buffer size.

Today attr_sqlite_file_access_in trims the text and compares it case-blind against YES and NO. On a match it copies the known spelling plus its terminator into ini->destination, without looking at ini->dest_size. Otherwise it reports "attr_sqlite_file_access: \"TEXT\" is invalid NAME value" and returns -1. attr_tls_in is the same loop with On/Off and a trailing hint. The Http row I am adding needs the same Yes/No reading a third time, so I am pulling the loop into one shared helper that takes the word list, the operation name and an optional hint.

The helper skips any word that would not fit in dest_size, so a too-small row reads as invalid instead of being overrun. It writes the terminator separately. The SQLite reader passes a null hint, so its message text stays exactly as it was, and TLS keeps " - On or Off expected". Tests should pin several things: mixed-case and padded input stores the canonical spelling, unknown words produce the unchanged messages, and a word that does not fit in dest_size is reported as invalid.